Two places turn text into ActionScript string literals: the disassembler's quoting and the gift-script generator. They escape differently (backspace, form feed, DEL and NUL), so disassembled output and generated scripts can disagree on the same text. Both should share one set of escaping rules.

Right now `quote` in the disassembler escapes the double quote, backslash, `\n`, `\r` and `\t`, and prints any other byte below 0x20 as `\xNN`. `movie::AsStringLiteral` does all of that too, and also writes `\b` and `\f`, turns 0x7F into `\xNN`, and drops NUL, since a movie string ends at a NUL. The disassembler leaves DEL unescaped and would print NUL as `\x00`. These are two copies of one routine that have already drifted apart. I will move the escaping into one helper in `swf::as`, probably with the fuller rules from the gift-script version, and have both `quote` and `AsStringLiteral` call it. That is better than fixing up one copy to match the other, because then the next change to escaping only happens once.

Dropping NUL in disassembly could in principle hide a byte. Pushed and constant-pool strings are NUL-terminated, so this probably can't happen, but I should check that the disassembler's readers never keep an embedded NUL. Tests should cover every named escape, `\x` output for other control bytes and 0x7F, NUL handling, and UTF-8 bytes passing through unchanged.